The Linux shell never watches the selected web bundle. Its spawn_bundle_watch is an empty stub, so a newly downloaded or changed bundle is never brought into the running main window. We want the shell to take part in bundle watching as the other platforms probably do: reload the main window when the bundle changes, say whether the window is hidden, and schedule delayed work on the app's runtime.

Today Shell::spawn_bundle_watch takes the bundle id and does nothing. The shared bundle code needs three things from the shell, which I'm packaging in a BundleHost: a way to reload the main window, a check of whether the window is hidden, and a way to run something after a delay. So I'm adding provide_bundle_host(asio::io_context&), which builds the host and puts it in state_ through manage. Both run_app and PageHarness call it with runtime.io(). spawn_bundle_watch then fetches BundleManager and BundleHost from state and hands them to corvane::spawn_bundle_watch, but only if both are present. If there is no manager, for example with updates off, it quietly does nothing.

The watch calls reload_main_window from a runtime thread, so I post the reload with g_idle_add and never touch GTK off the main loop. The idle callback checks window_ again because the window may be gone by the time it runs. window_hidden reports hidden when there is no window, or when MainWindow::hidden says so (not visible, or iconified). For after, I use an asio::steady_timer on io. The shared_ptr is captured in the handler to keep it alive, and fn is skipped on error such as cancellation. Tests should cover that a missing manager is a no-op, that a reload lands on the GTK thread, and that the hidden state follows minimizing.